Repeating source waveforms restart every TPERIO regardless of their own period 1/FREQ. When TPERIO is not a whole number of periods, the signal jumps in mid-period. A 60 Hz sine with the default TPERIO of 0.02 s jumps every 20 ms. Nothing tells the user, so the result just looks like a bad simulation. The waveform behaviour itself should not change. The user should get a warning naming the source instance, TPERIO and the period, once at the start of a transient run. Constant and trapezoid sources, and sources that run a single period, should not be flagged.

SimulateSource computes the waveform value with WaveformValue and then calls the kernel matching kind.kernel. There is no check on whether the repetition interval TPERIO and the waveform's own period 1/FREQ agree. If they don't, every restart cuts the period short and produces a visible discontinuity, and the user has no clue why. I don't want to change the waveform to fix the mismatch. Silently stretching TPERIO or ignoring it would change results that existing users may rely on. A warning is the least invasive fix.

The warning should fire once per transient, not on every time step. So I gate it on IsTransientOP(), which is the transient operating point that every transient run passes through. Placing the call at the top of SimulateSource covers all source kinds in one spot. Several cases are excluded. The Constant waveform has no period. For Trapez, the period is TPERIO itself. When PERIO is not 1, the waveform runs a single period and never restarts. Before dividing, I guard against FREQ or TPERIO being non-positive, NaN or infinite. I compute periods = TPERIO·FREQ and round it. A whole count of at least 1, within a relative tolerance of 1e-9, passes; this keeps floating-point noise like 0.02·50 from triggering a false warning. A TPERIO shorter than half a period rounds to 0 and is flagged. The message goes through Report2Sim with level 2, formatted with snprintf into a 256-byte buffer, so I need <cstdio>. GetUseName supplies the instance name.

Tests should check four things. A 60 Hz sine with TPERIO 0.02 warns once at the transient operating point. 50 Hz with TPERIO 0.02 stays silent. Trapez and Constant waveforms never warn. PERIO other than 1 suppresses the warning.